The ward request lists (Pending Requests, Pending Referrals, Package Charges and others) are now being made available. They need the same "pending PT request" filter that the main window's button counts use. Otherwise the lists and the counts could disagree about which requests are pending.

Today the pending-request condition for this department lives in an anonymous-namespace helper, `pending`, in this file. It builds on `detail::PendingWardLine` and adds a request-number range check. The number is upper-cased and passed through the dialect's `byteOrder`, so the test `>= 'PT' AND < 'PU'` can use an index as a prefix match. Nothing outside this file can call it. The request windows being registered elsewhere will probably need exactly this condition, and copying the SQL would let the two drift apart.

So I'll move the body into `detail::PendingPTLine(const Dialect&, const QString& alias)`, declare it in the header next to `PendingWardLine`, and move the comment about byte-order comparison into that declaration. I'll keep `pending` as a one-line forwarder so the existing callers in this file stay untouched. A test should check that the generated text is the same as before for a given dialect and alias. That covers the alias substitution in every place and the 'PT'/'PU' bounds.